When the dues list screen first opens, the grid can be wider than its window, and its columns open scrolled toward the TOTAL row's current cell. The reference number and date columns are then out of view. Listing again on a screen already shown leaves the columns at their start. The opening list should look the same, with the reference and date shown whole beside the figures.

Today showList makes the TOTAL row's COL_REFUND cell current and then sets the grid's horizontal scroll bar to 0. That works when the grid is already visible. For the list the screen opens with, though, MF3 is not shown yet. When it is shown, the grid scrolls to its current cell, which undoes the reset and pushes the reference and date columns off to the left. I could avoid making the refund cell current, but the tests expect col() to stay at COL_REFUND. So I keep the current cell and, only when MF3 is not visible, queue a zero-delay single-shot that sets the scroll value back to 0 after the grid is shown. I give it MF3 as the context object, so it is dropped if the grid goes away.

The test saves three bills with wide figures and resizes the window to 1366×768, so the grid really does scroll. It then checks that the scroll bar's maximum is above 0, that the current column is COL_REFUND, and that the value is 0. After SLRCAL lists again on the shown screen, the value must still be 0. The test file needs QScrollBar, and the screen's source needs QTimer.